Several test sources and at least one header in the ROVAE code do not match the project's formatter output. In this test file, the `dict` initializer in the `ROVAESafeValue` key test has columns that are aligned by hand and differ from what the formatter produces. Two `EXPECT_EQ` calls also run past the column limit. Because of this, any formatting check flags these files, and a later unrelated edit would bring in noisy whitespace churn. The wanted result is that these files match formatter output exactly, with no change to what any test checks.

In this file, the two-row `Json dict` initializer in `TextsAndContainersByKey` pads its entries to columns that do not line up. "n", "f", "whole" and "t" sit over "b", "z", "arr" and "obj" with uneven gaps. The formatter wants the columns aligned by the widest entry in each position. One check in `OwnPropertiesNestedModelsAndContainers` calls `rovae_idFromObject` on a dictionary holding a `Child`, and its first argument line is too long. One check in `CompactSortedAndPrettyForms` compares `rovae_JSONData` with `rovae_JSONString`, and it also runs over the limit. These are the formatter's complaints here. The cause is hand editing, not a logic problem.

The fix is to take the formatter's output as it is rather than re-align by hand. Hand alignment is what caused the drift, so the realigned table and the wrapped calls should come straight from the tool. For the long `EXPECT_EQ` on `rovae_idFromObject`, the formatter breaks after the open paren and puts both arguments on their own lines. For the `rovae_JSONData` comparison, it moves the second argument onto a new line. The same run touches other files: the event-queue test (lambda bodies broken out, a braced `if`), the express-service tests (reflowed key and model tables), and a trailing comment in the `ROVAEValue` header. I should check that the tree as a whole comes out clean, not just this file.

The main thing to watch is that no value moves. The pairs in the `dict` initializer and the expected `strings` table must keep the same keys, values and order. The Chinese text in the expected JSON and the `"\xc3"` literal must stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further changes.